Building the game list filter against Qt 6.10 produces deprecation warnings, because the proxy's filter is refreshed through invalidateFilter, which that release deprecates. We want the game list's show-all and search-narrowing paths to build cleanly on Qt 6.10 and later, without warnings. Older Qt versions must keep building and behaving exactly as they do now. Keeping the warning-free build matters so that real problems stay visible.

Today GameListFilter::ShowAll and ShowMatches change narrowed_, matches_, keys_ and limited_, then call invalidateFilter once so the proxy re-runs filterAcceptsRow. Qt 6.10 deprecates that call. The replacement wants a bracket: beginFilterChange before the state changes, and endFilterChange afterwards. Before 6.10 there is only the single after-the-fact notice. I put the version check in a small pair of private helpers, one for the start and one for the end, rather than scattering #if blocks through both methods. BeginFilterChange does nothing on older Qt. EndFilterChange falls back to invalidateFilter there, and on 6.10 it passes Direction::Rows, since only row acceptance changes and columns never do. The declarations go in the header's private section.

Order matters. The begin call has to come before any member is touched. In ShowMatches that means before matches_ is reassigned. In ShowAll the early return when not narrowed_ stays ahead of the begin call, so an unbalanced begin never happens. I am also fixing the key-repeat interval in another file with an inline version check, for a separate 6.5 deprecation. A check should confirm that narrowing and then showing all still updates the visible rows on both old and new Qt.